The update code reads and writes its state, cache and lock files in the updates folder. If a named pipe sits at one of those names, a read can block forever. If a symbolic link sits there, the code reads whatever the link points to. The production side is being hardened against both cases, but the test suite has no way to put a pipe where a file belongs, or to make the folder refuse new files, without risking a hung run. A background fetch left behind by a closed editor can also spill into the next test. The suite needs to cover these cases reliably and fail cleanly instead of hanging.

The shared fixture currently only sets up a temporary updates folder and the environment variables in SetUp, and clears them in TearDown. That is enough for ordinary files, but the new tests need odd things at the file names. The case I care most about is a FIFO at the state, cache or lock path. Without the hardening, opening a FIFO for reading waits for a writer. A test that exercises it would hang the whole run rather than report a failure.

So I want a helper, PipeAt, that creates the FIFO with mkfifo and records whether that worked, so a test can assert exists(). It also runs a watcher thread. After a grace period, 3000 ms by default, the watcher repeatedly tries to open the write end with O_WRONLY | O_NONBLOCK. With no reader waiting, that open fails at once with ENXIO, so it is harmless. If a reader is stuck, the open succeeds. The watcher then sets released and closes the descriptor, which unblocks the reader. hadToReleaseAReader() lets the test fail with a clear reason. The thread polls every 20 ms until the destructor sets stop and joins it. I prefer this to a timeout wrapper around the whole test, because it rescues the stuck call itself.

The write-failure paths need a folder that refuses new files. A plain chmod to 0555 is not enough, because a superuser ignores permissions, and CI often runs as root. So UnwritableFolder tries chmod first and probes the folder by creating a file with O_CREAT | O_EXCL, deleting it again if that succeeds. If the folder still accepts files, it runs chattr +i. It records which steps took effect, and applied() reports whether the folder really refuses files. Tests can then skip cleanly where neither approach works, for example on a filesystem without the immutable flag. The destructor runs chattr -i only if it set the flag, and always restores mode 0755 so the fixture's deleteRecursively can still clean up.

TearDown has a separate gap. A closed editor lets its fetch finish on its own. Such a fetch can still be writing into the folder when the next test starts, or when the folder is deleted. Before unsetting the variables, I poll brupdate::runningFetches() every 10 ms for up to 10000 ms, then EXPECT_EQ it to zero. A leaked fetch is then reported against the test that left it behind. This probably needs the fetcher header to expose that counter.

Tests built on these helpers should pin down that a pipe, a link to a pipe, or a link to a file at the state or cache name reads as absent without waiting. They should also check that the pipe never had to release a reader.